Once the Vision writer sends the frame carrying the "direct" command, the peer reads that direction as raw bytes. Today, if the stream ends right after that frame, with no further write, the record layer can still emit something afterwards, such as its close_notify. The peer then sees stray TLS bytes in a raw stream. From the direct frame on, nothing more should leave through the TLS record layer.

Right now `VisionWriter::WriteMultiBuffer` only switches when the next call begins. It sees `h.writer_direct_copy`, detaches the record layer's writer, points `inner_` at the raw connection and sets `direct_`. The frame that carries "direct" goes out through the record layer with `direct_` still false. The switch therefore waits for another write. If the target closes first, the record layer is still attached, and closing the connection can probably push a close_notify after the direct frame. The peer has already gone raw and reads that as garbage. I will record whether this call sends the direct frame: `h.writer_direct_copy && !direct_`, checked after `PadOutgoing`, since padding is where that flag can get set. Then, as soon as the write returns, I detach the record layer's writer and set `direct_`. I keep `inner_` unchanged for now and leave the swap to the raw writer in the existing block at the next call. That block then calls `DetachWriter` a second time, so I still need to check that a repeated call is harmless. `written_` stops counting from there.

A test should close the downlink right after the direct frame and check that the peer reads that direction cleanly to end of stream, with no trailing TLS record. To make the padding end reliably at that point, the test server should pass on only whole TLS records while padding, and it should set TCP no-delay.